The library keeps a unit's session state in many separate globals: the handles, the serial number, the records, pending commands, the display and more. TAVO_Open must reset each of them by hand, so any new one can silently survive from an earlier session. Gather the per-unit state so that an open starts completely afresh, and keep the shared-library test's list of internal symbols in step with that.

Today DeviceHandle, SerialNo, PcbRecord, LiveRecord, BackupRecord, CoinPending, BillPending, NoteLimit, TradeCounter, the segment display and more are each separate globals. TAVO_Open clears them piecemeal through ClearState, ForgetPendingRefusals, ForgetTradeDoubts and BlankDisplayState, and it blanks the display twice. That scattering is the cause of the problem. Each new piece of state needs another reset call, and forgetting one lets a stale value leak into the next session. I'm putting all of it in one object, Unit. TAVO_Open resets it with a single value-initialisation once the handle argument is checked and before the device search, and the display's default then has to be blank. This is better than keeping a growing list of reset helpers.

Every user becomes Unit.Field, and that includes the decoders and the tests. The test listing library internals should now expect the symbols Unit, ApiBusy, FT_Open and FT_Read to stay internal, instead of the old individual globals. ApiBusy stays out of Unit because it guards the API call itself, not the unit's session. Tests should pin down that a second open forgets the earlier pending commands, limits, counters and dots. They should also check that a refused null handle leaves DeviceHandle at 0.